The test helper that launches a private pulseaudio server is flaky on loaded machines, and it fails in two ways. First, on a busy two-core box the daemon sometimes exits during start-up and leaves an empty log, and that fails the whole test even though the server is only test infrastructure. Second, playback streams run dry because the daemon's main thread, which shuttles all client audio, gets starved of CPU despite its raised nice level. I want start-up to survive a one-off daemon failure, with failures that say whether it timed out or what status it exited with. I also want the main thread scheduled so that load cannot starve it.

Right now PulseServer::start runs pulseaudio through a helper that waits with a timeout. If the resulting status is nonzero, it reads the daemon's log and returns "pulseaudio did not start" with that log text. The message does not distinguish a timeout from an exit status, and it does not look at the pid file. So if a daemon is left running after a failed or timed-out start, `s` has no pid and probably cannot stop it. After a successful start, and when options.realtime is set, the code writes -11 into /proc/<pid>/autogroup. That gives the daemon's session a better weight under autogroup scheduling, but the main thread itself is still an ordinary task. Under heavy load it can wait hundreds of milliseconds, and every playback stream then underruns.

For the start-up flake, I plan to move the current body into a start_attempt function. It takes an out-parameter that records whether the daemon itself failed, as distinct from our own setup failing. start calls it once. If the first attempt failed and the daemon was at fault, start prints the error to stderr and tries exactly once more. Failures in our own setup, such as a missing directory or the spawn itself failing, are not transient, so retrying those would only hide bugs. A fixed single retry also keeps the test runtime bounded. Before returning from the daemon-failed path, I read the pid file into s->pid_, so that if a daemon did come up late, destroying `s` stops it rather than leaking a process that holds the socket. The error context names the cause: "did not start in time" when started->timed_out is set, otherwise the status code. I still need to declare start_attempt in the header, and I need to confirm that the process-result type exposes timed_out.

For scheduling, I keep the autogroup write. I also put the daemon's main thread on SCHED_RR at sched_get_priority_min. That is the lowest real-time priority, so it stays below the device threads and the clients' audio threads that pulseaudio may already run real-time, yet above all the normal-class load. I OR in SCHED_RESET_ON_FORK so that children do not inherit real-time. The call is best effort and its result is ignored, because without CAP_SYS_NICE or an rlimit it simply fails, and that matches the autogroup behaviour. This needs <sched.h>.

A test should check three things. A daemon that exits nonzero is retried once, and the first error is printed. A setup failure is returned without any retry. A timed-out start produces the "in time" wording and does not leave a stray daemon behind.